Converting a Responses request into a Messages request copies every tool definition. Each definition's parameter schema and description are deep-copied from the catalogue into the outgoing tools. With very large tool lists, where schemas can add up to tens of megabytes, the proxy holds two full copies of every schema at once. The source copy is then thrown away unread. When the caller no longer needs the catalogue's definitions, they should be handed over rather than duplicated. The existing copying conversion must keep working for callers that still read the catalogue, and both roads must produce the same request bytes.

Today `convert_tool_definition` takes a `const json::value&`. It finds `function`, trims the name, and builds `input_schema` by constructing a `json::object` from the `parameters` object. That is always a full copy into `sp`. If the schema is missing or empty, it falls back to an object with `type` "object" and empty `properties`, and it copies `description` when that is a string. Since the source is const, a caller that is about to discard the entry has no way to let the schema move. That copy is where the doubled memory comes from.

I don't want two hand-kept versions of the same logic, because the name trimming, the empty-schema fallback and the description rule would drift apart. So I'll turn the body into a template in an anonymous namespace, parameterised on `Entry` being `json::value` or `const json::value`. `if constexpr` on constness picks between `std::move(p->get_object())` and the copy, and does the same for the description. The public `convert_tool_definition` keeps its signature, and a new `convert_tool_definition_taking(json::value&, ...)` is declared next to it. Constructing the object with `sp` only avoids the copy when the storage matches the entry's, which the header comment should say. The entry is left moved-from and must not be read again. `member` probably needs a non-const overload returning `json::value*` for `Entry*` to compile, and that still needs a look. The caller in `write_tools` needs a path that hands its definitions over, and the catalogue's tool entries may have to carry a mutable pointer.

A test should run the same body through both the copying and the taking road and compare the serialized requests byte for byte. It should include tools with no parameters, with empty parameters, with a non-string description, and with names that are blank after trimming.